In the scatterplot matrix, selection changes made in another linked view are slow on large data sets. Today every such notice rebuilds the plot's whole editor selection, even when only one point or one dimension changed. The full rebuild is also probably slower than it needs to be, because it asks the editor about and toggles each object one at a time. What I want: a change to one point or one dimension costs about as much as that one change, and a full resync stays linear in the number of objects. The selection seen afterwards must be exactly the same as today.

Right now `SyncSelection` calls `editor->Deselect()` and then walks every graphic object. For each data point it compares `editor->IsSelected` with `Data()->IsPointSelected`. For each row label it compares with `Data()->IsDimSelected`. On a mismatch it calls `ToggleSelected`. Both calls probably search the editor's linked selection list, so a full resync grows roughly quadratically with the number of selected objects. On top of that, the base client asks for this whole resync on every selection notice, because the scatterplot never says which object belongs to which point or dimension.

I'll fix both parts in `BuildObjects` and `SyncSelection`. In `BuildObjects`, I'll register each `TGOScatterDataPoint` under its point with `IndexPointObject`, and each row label under its `Dim` with `IndexDimObject`. The shared client code can then follow the noted positions itself and fall back to a whole resync past its limit. Column labels stay out of the index on purpose: only row labels carry their dimension's selection, which matches the existing `IsRowLabel` check.

For the whole resync, the selection is empty after `Deselect` and each object appears once in the object list. That means I can work out whether an object should be selected and prepend it straight onto `editor->Selection` with `NewSelectionEntry`, with no membership search. This is simpler than adding a faster toggle. `SelectionChanged(false, false)` still runs once at the end. The entries now end up in reverse object order, so whatever reads the selection order still needs a look.

Tests should check several things:
- After selecting one point or one dimension in another view, exactly the matching scatter point or row label is selected.
- Column labels are never selected.
- A full resync gives the same selection set as before.
- A burst of notices large enough to overflow the noted list still ends in a correct full resync.